Several layout tests for our dialogs and settings pages each define their own small helper. The helper maps a widget's rectangle into the coordinates of the dialog or page that holds it. Every copy has the same one-line body, and the copies go by different names: one is called InDialog and another is called InPage. This duplication tends to spread further each time someone writes a new layout test. I want a single shared helper in the test support code, and I want these tests to use it. What the tests check should not change.

The IMD tones layout test currently carries an anonymous-namespace function InDialog. It builds a QRect from w.mapTo(&dialog, QPoint(0,0)) and w.size(). In other words, it reports where the widget sits relative to the dialog's top-left corner, at its own size. The tests compare these rectangles to check that the standard-set labels fall within the column of each custom field, give or take 20 pixels. They also check that each row sits within 3 pixels of the vertical centre of its radio button. The print annotation layout test has an identical copy. The settings span test has the same body under the name InPage. The only difference there is that the reference widget is a page instead of a dialog.

The cause is just copy-and-paste between test files. There are two obvious options. I could leave one copy and have the others include the test file that holds it, but test sources are not headers, so that is poor practice. The better choice is a header next to the existing Screenshot support, which every one of these tests already includes. I'll name the function PlaceIn(container, widget). That name fits both the dialog case and the page case, so neither caller gets a misleading name. It takes const QWidget references in the same order as the old helpers, so every call site is a direct rename. It could be an inline function in the header, so no extra translation unit needs linking. I still need to check how the test support sources are built.

The semantics must stay exactly as they are. The top-left comes from mapTo, not from geometry(), so nested widgets inside group boxes are still measured relative to the outer container. The size still comes from size(). In the span test, the findChildren loop calls PlaceIn up to twice per choice. That is harmless, because the result is a pure function of the current geometry. After removing InPage there, the anonymous namespace in that file still holds SameRow, so the namespace stays and only the function goes. The IMD and print annotation files lose their namespace blocks completely.

No new behaviour needs a test of its own. The existing layout assertions are the check: they should pass unchanged after the switch, because the helper computes the same rectangle. If I want extra protection, a tiny test could place a child inside a nested container and confirm that PlaceIn returns the child's offset summed through its parents, together with its own size.